Mesh export can write glTF, STL, OBJ, X3D, PLY and mesh-only VRML, but not 3MF. 3MF is the format most 3D-printing slicers prefer, because it carries a real unit and Z-up geometry. Export also cannot produce a self-contained web page that shows the model in a browser. Please add both as choices in the save dialog and in the command-line converter, with .3mf and .html suffixes. For 3MF, users need to choose what one scene unit means. It should default to millimetres, be set with a --unit option, and be rejected for any other output.

Today the output-format table has one row per mesh format. Each row holds a suffix, the OutputKind, a MeshFormat value, a translatable file-dialog filter and the "plovera_write_meshes" hook. The MeshFormat enum ends at VrmlMeshes, and the export code splits glTF from everything else, which goes to Assimp. To add 3MF and a web page I need two new MeshFormat values, ThreeMf and WebPage, each with its own table row. The 3MF row sits next to STL, since both are print formats. The HTML row goes last, with a filter reading "Web ページ (*.html)". Neither row needs a companion suffix, because both write a single file: 3MF is a zip archive and the page embeds its data.

3MF stores a unit on its model element, so the header also needs a MeshUnit enum with a default of millimetre. I'll keep two parallel name arrays in MeshUnit's order, the same way kMeshDetailNames backs --detail. One array holds 3MF's own spellings ("micron", "millimeter", ... "meter"), so the writer can emit them directly. The other holds short forms ("um", "mm", "cm", "in", "ft", "m"), so the converter accepts either. I thought about a single array with an alias mapping, but two arrays let parseName be called twice without new machinery. The order of the enum values and both arrays must stay aligned. MeshExportOptions then gets a unit field defaulting to Millimetre.

Beyond this header, the export dispatch becomes a switch in a public writeMeshes, which lets imported models reuse it. New threemfwriter and htmlwriter are needed, and STL and X3D probably move to dedicated writers. The converter needs a --unit option with its usage text. It must reject --unit unless the output is .3mf, and it must reject unknown names, listing both spellings in the error. The export header comment should say 3MF is Z up in the chosen unit, unlike the other formats' metres and Y up. I should check whether any switches on MeshFormat elsewhere need the two new cases, and whether the format count is assumed anywhere.

Tests should open the written .3mf as a zip and read 3D/3dmodel.model. They should check the model's unit attribute for each MeshUnit, per-object names and triangle counts, and bounding boxes scaled and turned to Z up. They should also check that each base material's displaycolor matches the component colour. glTF output should additionally pass the validator. The HTML output needs at least a smoke test that the file is written and holds the model.